The loudness job is queued from instrument.json as it was at start-up. When it runs later, it overwrites whatever gain the file holds by then. A gain the user saved meanwhile from the instrument editor, or that another program wrote, is lost. The job also moves the registry gain under a live trim, so the level the player hears jumps. A gain set since queueing should be kept and left untouched.

Today store_loudness_gain refuses a non-finite gain and then edits instrument.json unconditionally. It sets behavior.gain and behavior.gainAnalyzed, or writes the document back unchanged when there is no behavior object. It then calls set_gain_for_folder for the relative and full folder paths. The decision to measure came from gain_analysis_needed at queue time, and nothing checks it again. I want to re-ask that same rule inside the edit_instrument_json callback, on the document read under the folder's lock. Checking before measuring would leave a race, and comparing against a snapshot would be fragile. To do that I split out gain_needs_measuring, which takes a parsed json::Value, and gain_analysis_needed keeps using it. When the document no longer needs measuring, the callback returns false so nothing is written, and the function skips the registry too. The caller has to tell this apart from a store, so the return becomes an enum, Stored or Kept. measure_and_store_loudness logs the measured gain as not stored and still returns it.

Edge cases. A saved gain of 0 still counts as unmeasured, so the job stores its value. A brightness saved beside it doesn't block the store. A gain saved after the job finishes simply wins. Separately, set_gain_for_folder has to skip records the player holds for a live trim. The tests should pin each of these cases, checking the file's gain and gainAnalyzed, the record's gain, and the Kept flag.